The wall page is shown only in English, with a 24-hour clock and light text on a dark background. Offices that work in German, Spanish, French, Italian, Dutch, Polish, Portuguese or Swedish need the page's labels in their own language. Some sites want a 12-hour clock, and some screens need dark text on a light background. Users should be able to pick all three on the command line with `--language`, `--clock` and `--theme`. The defaults stay as they are now. Wrong values must be rejected with a clear message, and the help must list the language codes that are supported.

The options test file is where I pin down how the command line maps onto the wall page's look. I expect parseOptions to fill a WallLook carrying a language, a clock12 flag and a WallTheme. With no options it should give "en", a 24-hour clock and the dark theme. Both forms of argument have to work, "--language de" and "--language=sv", so one case uses each, and one case uses "--clock=24 --theme=dark" to check the defaults can also be given explicitly. Putting the cases in a table keeps the check short and covers every field at once.

The edge cases are what matter most. A code the page has no texts for ("xx") must be refused, and so must a wrong-case code ("DE"). I validate against the language table rather than lowercasing, so only exact codes pass. A clock value other than 24 or 12 is refused, a theme other than dark or light is refused, and "--clock" with no value is refused. Every one of these should throw UsageError. The help text should list the codes in table order, "en, de, es, fr, it, nl, pl, pt, sv". I generate that list from wallLanguages() so the help and the table cannot drift apart. The page rendering, the JSON fields and the browser checks get their own tests elsewhere.